Entries with an empty key are handled inconsistently. A line such as "=value" parses as an entry with a blank key, but lookups skip it, and saving writes it back without its "=". A value written under an empty key comes back as a bare line with no "=", so saving and reloading changes what it means. Section names are also matched exactly as the caller passes them, even though they are stored trimmed and on one line. A name with stray spaces or line breaks therefore fails to find, or erase, a section it just wrote. Entries should round-trip unchanged, and section lookup should match how names are stored.

Right now a Line holds only a key and a text, and the code treats "key is empty" as meaning "not an entry". Parse produces empty-key lines in two cases: lines with no '=' (comments, stray text) and lines whose part before '=' trims to nothing. Text writes every empty-key line as bare text, and both Find and WriteString skip empty keys. So "=value" loses its '=' on save. The same happens when WriteString is given an empty key, since OneLine of an empty key is still empty. After a reload, such a line is raw text that no lookup can reach.

The fix is to record explicitly whether a line is a key/value entry. I'll add a leading bool to Line. Parse sets it to false for lines without '=' and true otherwise, and WriteString sets it to true when it appends. Text, Find and WriteString then test that flag instead of key emptiness. I could instead reject or drop empty keys, but that would silently throw away content a file already has. Keeping them as entries preserves the file exactly. The Line declaration in the header needs the new member first, because the aggregate initialisers depend on member order. Any other place that builds a Line probably needs the same update, so I'll search for them.

For sections, I'm assuming (and need to confirm) that SectionForWrite stores names through OneLine, meaning trimmed and on one line. FindSection compares the raw argument, though, so a padded name creates a section that then can't be found. I'll normalise the argument with OneLine inside FindSection and note that in a comment. EraseSection has its own find_if that does the same unnormalised comparison. Rather than copy the fix, I'll have it call FindSection and turn the returned pointer into an iterator by subtracting sections_.data(). That only works if sections_ is a contiguous vector, which calling data() already assumes. SectionExists and the readers probably go through FindSection too, but I'll check.

Tests should cover several cases. Parsing "=v" should give Find(section, "") == "v" and Text reproducing "=v". WriteString with an empty key should survive Text followed by Parse. A line with no '=' should stay plain text and not be readable as a key. Reading, SectionExists and EraseSection should all work with a section name that has surrounding spaces after it was written with the trimmed name, and the other way round.